Inserting rows through the database wrapper's InsertRows is awkward and easy to misuse. Callers pass a pointer to the table, which is rewritten in place with the identities the database assigns. They also pass a null pointer when there is no column to skip, an empty string when there is no key, and an extra out-pointer to learn which row was refused. The call should take the table and hand back one result: whether it worked, the table with any read-back keys, and the row that failed. That makes call sites read plainly and puts the table's change in view.

Today InsertRows takes a TextTable pointer, the target table name, a pointer to a list of column positions to skip, a key column name, and optionally a pointer to a failed-row index. When a key column is given, it reads the identities the database assigned and writes them back into the caller's table through that pointer. The tests check that table[1][1] turns into "1". Without a key, the table is left alone: the "77" stays. Every call site has to spell out nullptr and QString() for the common case. The import path keeps a local failedRow just so it can pass its address.

The real trouble is that the table's mutation is hidden behind a pointer argument, and the outcome is split between a bool return and an out-parameter. I want one return value that carries all three things: an ok flag, the resulting table, and failedRow. It should also convert to bool, so existing ASSERT_TRUE and EXPECT_FALSE uses and an `if (!inserted)` still read naturally. The table goes in by value. A caller that doesn't need its copy, like ImportTable, can move block.rows in and move the returned table back. Tests that want to compare before and after can pass a copy implicitly. The skip list and key column get defaults, an empty list and an empty string, so the plain insert becomes just the table and its name.

I considered taking the table by non-const reference instead. That keeps the hidden mutation, only with nicer syntax. I also considered returning an optional table, but that throws away the failed row, which the import error message needs. A small result struct is the least surprising choice.

One edge case is failure. The result must still carry the table, because ImportTable moves block.rows out before the call. It then calls LineOfRow(block, inserted.failedRow), which probably reads block.rows, so the rows have to be restored before the `!inserted` check, not after. failedRow keeps its meaning, and the import side still only reports it when it is greater than zero. The refused-value test expects 2. When there is no key, the returned table should equal the input exactly, and I want a test that pins that down rather than checking one cell. An empty skip list with a key set, the `{}` and "Id" case on the spaced table, must still drive the long-binary pass through the quoted column name.

Other callers need updating too. ImportTable moves the rows in and out and reads inserted.failedRow. The ScriptedInsert helper in the tests stores result.ok and moves result.table back into its member, so its later assertions keep working on the read-back table. Any other callers of the old pointer signature in the project still need a look and a conversion.

The tests should cover several cases. A header-only table still returns success and inserts nothing. With a key, the returned table holds the database's identities in the key column, including when the key sits in a different position than in the target table. Without a key, the returned table is unchanged. A rejected row reports false, the same lastError text, and the right failedRow. Hostile and unknown column names are still refused. The rest of each test, the queries against the file, stays as it is, since the behavior being checked does not change, only how the outcome is handed back.